Scoreboard pictures are decoded in full as soon as a path is set, then scaled down for the screen. A phone photo of 3024 × 4032 or larger therefore costs its full pixel memory even when it only fills a small box. The board also sets its pictures again on every resize, so the same file is read and decoded again each time. Pictures should be decoded only at the size they are shown. An unchanged file should not be read again, and an edited file should be. Oversized files should be refused before any decoding. Rotated phone photos should still show upright.

Today Image::setPicture calls loadPictureOrNothing, which decodes the whole file into m_picture. When stretched, paintEvent scales that full image to the device size into m_scaled, and any resize discards the result. setPicture with the same path loads the file again, and the board calls it on every resize. So a 12-megapixel photo shown in a 61 × 81 box gets decoded at full size repeatedly and kept in memory. The existing loader test only pins one bitmap header claiming 100000 × 100000 pixels to error 481, and it says nothing about whether anything was decoded first.

I want to split reading from decoding. readPictureFile reads only the header: the path, the natural size and enough to tell later whether the file changed. decodePicture(file, size) produces pixels at the asked size, and a cache keyed by file version and size means repeated paints cost one decode. Image then holds a PictureFile, or an in-memory QImage for resources, and decodes in render at the pixels it covers. Keeping the full image and scaling it more cleverly is the alternative the current code suggests, but it doesn't fix the memory: the cost sits in holding all the pixels at once.

The size refusal has to happen from the header, for every format, and not only for BMP. The test should build headers with no pixel data: the existing BMP, a PNG IHDR with a correct CRC so the reader trusts it, and a GIF logical screen with an image descriptor. Each must give 481 and leave the decode counter from pictureCacheStats unchanged. A PNG of 8192 × 8193 is described as one row past the limit, so the test pins the boundary itself, not just absurd sizes. On the other side, an 8000 × 6000 photo has to decode. Saving grayscale JPEGs keeps these test files cheap to write, which is why save gains a pixel-format parameter.

The cache test needs to prove three things for portrait, landscape and large photos. The header gives the natural size. Three decodes at one box size count as one. A doubled box counts as a second decode. That is "once per version and size" stated directly.

Version matters because setPicture will now skip work when the path is the same and isUnchanged holds. An edited file under the same name must be noticed. In the test I rewrite the file larger and push its modification time five seconds ahead, so a coarse timestamp cannot hide the edit. After that, isUnchanged must be false and loadPicture must return the new 40 × 10 size.

EXIF orientation is the subtle edge case. Once decoding happens at a target size, the target is in upright coordinates while the stored pixels are not. A photo stored 30 × 20 and tagged to turn a quarter clockwise must report 20 × 30, and at natural size, smaller and larger it must come out with the blue stripe on top. Building the JPEG by hand with an APP1 segment inserted after SOI keeps the test independent of any camera file. Beyond the loader, Image, its header and the board tests change with it. The board test gains phone-sized JPEG cases for picture fitting, and those are probably worth checking against the twip arithmetic.